Sync is configured in cloud.json, and neither `kovo` nor `korvane` takes an option that points at it. A reader who opens `man kovo` or `man korvane` to find out how to sync has no clue that the file exists or where it lives. Both manual pages should list the file in their FILES section, at ~/.config/korvane/cloud.json and at $XDG_CONFIG_HOME/korvane/cloud.json. The application's page should also send the reader to the help's "Setting up sync" section. The man page test should hold both pages to this so the pointer doesn't quietly disappear.

Right now the test covers a single page. The manPage constant points at packaging/man/kovo.1, and rendered() runs groff over that one file with warnings treated as fatal, a long line length and hyphenation off. The existing test checks the search syntax and that every subcommand has an example. Nothing checks what either page says about sync, and korvane.1 is never rendered at all. Once the FILES sections of both pages gain the cloud.json entries, a test has to cover both pages, or a later edit can drop the entries and nothing will catch it.

The simplest approach is to make the constant point at the man directory, renamed to manPages. Then rendered() takes a page name that defaults to "kovo.1", so the existing test keeps calling it unchanged. I prefer this to a second path constant or a copy of the groff call, because korvane.1 then goes through the same rendering and the same zero-warning check. The new test loops over "kovo.1" and "korvane.1" under SCOPED_TRACE so a failure names the page. For each page it takes section(..., "FILES") and looks for both path spellings. Searching the FILES section only, not the whole page, means a mention somewhere else in the text doesn't count as listing the file.

The section reference appears only on korvane.1. groff's utf8 output renders quotes as curly “ ”, so the test searches for “Setting up sync” with those characters; if the page source uses other quoting, this needs checking against the rendered text. The test skips when /usr/bin/groff is missing, which probably matches how the existing test guards itself. The header comment should also change to describe both pages and the sync pointer.